The change-password dialog only sets a minimum width, so users can stretch it into an awkward shape and the code field's width is not controlled. It also depends on a forward declaration of the side-picture function that lives in the login form. The dialog should size itself to its contents and stay that size, like the login dialog. It should get the shared picture from its own header.

Right now TChangePassForm declares `QPixmap LoginSidePicture();` by hand and relies on the login form's source to define it. That coupling breaks as soon as the picture moves out of the login form, which it is doing. The login form is also dropping the function, so I include the picture's own header instead. The clock and file dialog includes look unused here, so I drop them. The dialog's width comes only from `setMinimumWidth(400)`, which leaves it resizable and lets the fields stretch arbitrarily.

I give the top-level `row` layout a `QLayout::SetFixedSize` constraint so the dialog takes its size hint and cannot be resized. I give CodenameTextEdit a 200-pixel minimum width so the fields don't collapse to their default hint. This is the same treatment as the login form, and it keeps the two dialogs consistent. Another option was fixing the dialog width with setFixedWidth, but that would ignore font and DPI differences. A check should confirm the dialog opens at its hint size, won't resize, and still shows the picture.